vdwcoex already gives a table substance's coexistence data, but it never shows how the substance differs from the van der Waals model. Users want a `--against-nature` option that works with `--substance NAME` and compares measured and model values of Zc, acentric factor, boiling temperature, latent heat at Tb and Trouton's ratio. The option should also write a nature_KEY.csv file, and help should list it in both languages.

The messages file holds user-facing strings in Spanish and English, chosen with `pick`. The help text lists each option, and the usage errors are things like `not_positive` and `needs_fluid`. The new comparison is being built elsewhere. `run_program` will print `nature_report` after the console output and will plan a nature_KEY.csv. `act` will reject the flag when `options.substance` is empty. That makes two needs here. The help text in both languages needs an `--against-nature` entry, and `act` needs a message for its usage error.

I add `needs_substance` and keep it apart from `needs_fluid`. `needs_fluid` takes an option name and probably accepts any fluid, including one given with `--tc`/`--pc`. This comparison needs a table substance, because it uses measured Zc, omega and Tb. So the message should say "--substance NAME/NOMBRE" and not leave the user guessing. The Spanish text goes through `es()` like the others. The help lines stay within the existing column layout, and each continuation line is indented to the description column. The declaration goes into the Messages struct next to `needs_fluid`. A test should check that `--against-nature` without `--substance` gives this usage error in each language, and that `--help` contains the new lines.